Under an X11 window manager such as openbox, a frameless window can be taken to sit where its frame first stood, usually the screen's top-left corner. Message boxes centred over that window, dragging and pop-ups then start from the wrong place for as long as the window stays open. Boxes should appear over the window's real position, and dragging a box should start from where the box actually is.

The message box's showEvent centres it over windowSpokenFor() and measures that window's frame, but it trusts the position the toolkit holds. While a window manager is still framing a newly shown window, the toolkit can read the frame's first place and keep it. The box itself is frameless and suffers the same way, so dragging it can start from a wrong origin. CDlgPoll had its own fix: it remembered pos() at show, waited for an Expose and moved back. That fix only covered that one dialog, and it moved the window rather than asking the X server where the window really is.

I will use the shared CFramelessDialog::confirmPosition, which asks the server and corrects only the toolkit's idea of the position, and call it on `over` before centring. In the constructor I register confirmPositionAtEachShowing(this), because CDlgInputOrMessage is probably not a CFramelessDialog itself. The helper does nothing without X11 or before the window is exposed, so a window that is not yet shown keeps the old behaviour. A test should show a box over a freshly shown window and check that the box is centred over where the server has that window, and that the box's own pos() matches the server after it is exposed.